Computing statistics over several runs of a scenario and merging those runs into one pair of grids are two separate code paths today. Each imports files and result lists in its own way and checks in its own way that the runs match. Statistics reject runs whose measurement labels or section lengths differ. The merge compares only the number of rows and columns, so the same mismatched runs pass one path and fail the other, with differently worded messages. Runs from any source should be imported and checked for matching counts, labels and lengths once, the same way for both features.

Right now the statistics module does three jobs. ImportaRun reads a single file with ImportaFile and keeps its summary. ImportaRunDellaLista loads a result list, finds its kind with TipoDellaLista, and names each run "nome (run X)". Then CalcolaStatisticheRun, after checking the confidence and the tolerance, calls ControllaCorrispondenza. That function compares every run with the first one: the row count, then each row's label (exact text for Velocita) or length (compared through StessaLunghezza for the other kind). The merging code has its own ImportaUno and ControllaTipi. Its ControllaStruttura checks the row count and the column count, but not the labels or the lengths.

The cause is duplication. Importing and the "are these runs of the same scenario" check were written twice, and the two copies drifted apart. I want one importing path, and the statistics module should only compute. Whoever builds the list of RiepilogoRun is responsible for making sure the runs correspond.

The code offers another option: keep ControllaCorrispondenza in the statistics module and call it from the merge as well. I don't take it. The check belongs with importing and joining runs, where the file names and the first run's summary are already at hand, and where ControllaStruttura already reports count mismatches. So I move StessaLunghezza beside ControllaStruttura and extend that function. It takes the first run's summary instead of a bare row count, it takes the separator, and it compares labels or lengths row by row. A flag lets it skip the column check when only summaries matter, which is probably how the statistics path will use it.

The statistics file then no longer needs the import headers or Testo.h. It does need the model header for RiepilogoRun and TipoFile, which probably came in before through the import headers.

Some edge cases have to survive the move. Lengths written as "512,3" and "512,30" must still count as equal. A length that does not parse must fall back to "different" rather than raising an error. Velocita labels must still be compared exactly. A run with fewer or more rows must be rejected before any per-row comparison, so that comparing rows never reads past the end of the shorter run.

Other code has to follow:
- The declarations of ImportaRun and ImportaRunDellaLista leave StatisticheRun.h.
- Every caller of those functions (the command line and the window, probably) has to switch to the shared import path.
- The list reader loses its own table-kind detection, which moves to where the formats are known, and it no longer carries the button and command texts used for messages.
- I still need to look at whether CalcolaStatisticheRun still uses its separator parameter, or whether it becomes unused.

Tests should pin down the following:
- Merging runs with different labels or lengths is now rejected, with a message that names both files and the row.
- Statistics over such runs are still rejected on the way in, through the shared path.
- The padded-length case passes.
- A count mismatch produces the "Il numero di misure/sezioni … e' diverso" message.
- CalcolaStatisticheRun, given runs that already correspond, produces the same grid as before.